Closing the track editor while an AI path test is running raises the "Save changes before closing?" question while the run keeps going behind it. The run can reach its gate and finish during the wait, leaving its result and trail on a window the user chose to keep. Closing should end the run first, with no "Done", and then ask. Cancel should leave the track drawn as it was, with the test button usable again. New and Load over unsaved work also need checking against a real question box. The tests should give keyboard focus the way a user would, not by setting it directly.

The real-box tests for the editor window do several things by hand that a user never does. The undo test calls setFocus on Pic1 and then sends Ctrl+Z to it. The document is also set up by writing CheckpointCount, Checkpoints, PathCount and Paths directly as fields. The document type is moving to accessors, so every setup and check here has to follow: SetCheckpointCount and SetPathCount to size the track, Checkpoints() and Paths() to fill entries, CheckpointCount() to read back. That part is mechanical, and it touches the failed-load test, the path test, the escape test and the recovery test.

Focus is the more interesting part. Other tests are being changed to click a box rather than focus it, and to end an edit by pressing a button. The reason is that setFocus skips the click path that ends a line edit's typing and hands the keys to the window. In the undo test I press "Command6", which is Refresh, and send Ctrl+Z to QApplication::focusWidget(). That way the key goes wherever a real key would. If the click does not give the window the keys, the test should fail rather than be papered over.

The main gap is closing during a path test. Closing runs the unsaved-work question, which is modal, so the run's timer probably keeps ticking under it. A run that reaches its gate while the box is up would end with "Done" and draw over the window. If the user then cancels, they keep a window showing a finished run they never saw finish. The fix belongs in the window's close handling: stop the run without its ending message, restore the track image, re-enable the test button, and only then ask. I prefer ending the run before the question over pausing it. A paused run under a cancelled close would leave the window in a half state, and the user who closes has already given up on the run.

To pin this down, the test builds a track with one checkpoint from (100,100) to (100,200) and a path whose gate sits 10 pixels ahead of the ship. It makes unsaved work with a canvas click and keeps the image drawn at that point. It presses "Command11" and checks IsTesting(). The ModalAnswerer waits 400 ms before pressing Escape on the box, which should be long enough for a still-live run to reach the gate. The test then checks several things. The only text seen is the close question. The window is still visible. IsTesting() is false. Command11 is enabled. Pic1's image equals the image taken before the run, so no trail and no result remain.

New and Load take the same question in a real box, and that wants its own test. First, "Command7" with Escape must leave everything as it was: SecondEndPending still set, the title still "Untitled", the work still modified. Second, "Command3" with Discard must go on to the "Open Qurzo Rally track" dialog. Escaping that dialog shows "Load cancelled.", and Return dismisses it. After that the work should still count as modified, because Discard only allowed the load to go ahead and the load never happened.

The test file also needs QTimer for the delayed answer. The shared Shown and Now helpers are moving out of the other tests into a common header, but this file does not use them.